When two engines stream the same stretch of a torrent and stand nearly level, for example one at piece 20 and the other at piece 18, the scheduler cannot reliably decide which of them should keep the span. Each can end up treating the other as a follower, or roles can flip as the two positions jitter, so both keep streaming the same pieces or both leave. Two level streams should settle without talking to each other: exactly one keeps streaming and the other ends its span and moves on.

In LookAtPeers, a remote peer's frontier that lies behind our own piece and within `reach` counts as `following`, and a following peer is never a reason to end our span. That rule is fine when the other stream is well behind. When both streams are nearly level, though, which one counts as "behind" depends on timing. I probably cannot rely on both sides always seeing the same order, so they can both stay on the same pieces or both leave.

The fix needs a tie-break that each engine can compute on its own. Both engines know both peer ids, so I compare them. The pool gains an OwnPeerId call, and the real pool forwards it from its owner. The remote id comes from the connection's RemotePeerId. I only apply the tie-break inside a "level" window, derived from kLeaveToPeersBytes over the piece length and clamped to at least one piece. A peer further behind than that stays a plain follower. Inside the window, the peer still counts as following only if our id compares lower with memcmp over 20 bytes. If either id is null, for example before ours exists, I keep the current behaviour and treat the peer as following. I do not use piece position or rate as the tie-break, because those are exactly what jitters.

The fake pools in the tests need the new override: one returns nullptr, and the span test fake holds a settable pointer. The test puts our stream at piece 20 and another engine's stream at 18 with id 0x7F..., then runs it once with our id all 0x00 and once with all 0xFF. The lower id keeps its span's last piece at kSpan - 1. The higher id ends its span at 20.